The orientation examples include one for brackets, but it only covers names that resolve cleanly. I want that example to show what happens when the names after the "*" marker are not mares: brackets should still only separate names, and the missing mare should be reported.

Today the bracket example in ChainReadingTest.OrientationExamples reads "(A * B) * C". B resolves as a mare and C as a stallion, and no messages are expected. That confirms the brackets do not group anything, but it only exercises the easy path where the name after the first marker really is a mare. It says nothing about bracketed input when the marker points at a name that has no mare reading. That case is where grouping bugs would most likely show up.

I am rewriting the example as "(A * C) * S". A, C and S should all come back as stallions, in order, and the expected outcome is kNoMare, the same result "ABC.D" already expects elsewhere in the table. The test should pin down four things: the brackets still add no structure, nothing is dropped, the three entries keep their order, and the missing mare surfaces as kNoMare rather than as silence. C and S are probably stallion-only names in the fixture data, which I still need to check. If the reader currently reports something else for this input, the chain-reading code itself will need a look too.